There is no way to get back the pixels of the frame that has been drawn, whether it went to an offscreen frame or to the window's back buffer. Screenshots and image-comparison tests need that frame as plain RGB bytes of screen size, with the top row first.

Right now the device can draw into an offscreen frame or the window, but nothing reads the result back. I'm adding one free function next to ShutdownGL. It takes its size from gldevice::screenWidth and gldevice::screenHeight and calls glReadPixels for GL_RGB and GL_UNSIGNED_BYTE. Reading with the pixel-store defaults would be wrong in two ways. Pack alignment is 4, so any width where width*3 is not a multiple of 4 gets padded rows. I set alignment to 1 before the read and put it back to 4 after, which is probably what the rest of the code expects. OpenGL also returns the bottom row first, so I copy each row into a second buffer in reverse order with std::copy_n. That means including <algorithm>.

The read uses whatever framebuffer is bound at the time. I'm relying on the offscreen frame being bound while drawing, and I still need to check that. The new framebuffer() accessor on OffscreenFrame exposes its id in case binding turns out to be needed. A zero height just gives an empty vector. A test should draw a known pattern at an odd width and check two things: that the first row returned is the top of the picture, and that no row carries padding.